On start-up, the clean-up of saves that were killed midway deletes any file named after a data file plus a dot and six letters or digits. A user's own copy such as "DeltaT.txt.orig01" or "CoordLun.txt.2024ok" is therefore silently deleted. The temporary files of a save need a name no user would pick, so the clean-up removes only what an interrupted save left behind.

Today a save writes to "<name>." followed by six random letters or digits, placed beside the file it replaces. `NomeTemporaneo` accepts exactly that shape: the name, a dot, then six characters from `LetteraOCifra`. That shape is also a very plausible name for a backup a user makes by hand, so `RimuoviTemporanei` can delete the user's data. Making the check stricter while keeping the name cannot fix this, because the two kinds of file look the same. Only the temporary name itself can change. I make it hidden and give it an application mark: "." + name + ".strova-salvataggio-" + six random characters. I put the prefix and the count in one place so that the save and the check agree. The temporary file must stay in the target's own folder so the rename is atomic, so I build its path from the absolute directory of the target. The header comment and the `RimuoviTemporanei` comment need updating to describe the exact pattern.

Tests that list the folder's files must now include hidden files, or they would miss a leftover temporary file. One test should check many names: matches removed, and near misses, other files' copies, folders and links kept. A second test should kill a save while it writes, by forking with a small RLIMIT_FSIZE. It should then confirm that start-up removes only that leftover and leaves the user's copies byte for byte.